Paste Special only works today as an object command on an object field, and it rejects the text-paste and DDE-link outcomes as an invalid statement. Users should be able to paste clipboard text normally, or name a field and have the clipboard's link pasted into it as its calculation.

In object_command, id 5046 calls OLEPASTESPECIAL and then raises kInvalidStatement whenever it returns no error and the returned kind is 1 or 2. Text and DDE-link pastes are therefore dead ends. I'm giving Paste Special its own path. It uses the first object field when there is one, and otherwise still lets the dialog run with no target field. That means current_object_field can't be used as is, because it raises kNoExternalFileFieldDefined. I'll split out a first_object_field that returns null instead. For kind 1 I post command 5045 to the frame as an ordinary paste. For kind 2 I ask for a field name through AUTODIALOGBOX, trim trailing spaces, match it case-insensitively against non-deleted fields, and raise kCantFindThisField on a miss.

Attaching the link as the field's calculation is host work. So the HostPort X-macro table needs a paste_link_field entry that takes a FIELDREC* and returns 0, or 1 when pasted. make_host_port has to wire that entry to PASTELINKFIELD. Tests should check three things. A cancelled dialog or a kBreak returns 1 quietly. An unknown name raises the field error. A name with odd case or trailing spaces still reaches the host hook.